On Linux the desktop cannot match our windows to the application's desktop entry. Docks and task switchers therefore show a generic name and icon. Windows should identify themselves under the application identifier that names the desktop entry, on both X11 and Wayland.

Right now ShellBuilder::run calls gtk_init_check first. Only after that does it call g_set_prgname, passing the package's package_name. The X11 window class and the Wayland app id come from the program name and program class, and GTK picks those up when it starts. So setting the name after init is probably too late for the class. Even if it were in time, package_name is not the identifier the desktop entry is named by. The desktop uses that identifier to find the entry's name and icon. So the fix is to take context.package->identifier and pass it to both g_set_prgname and gdk_set_program_class before gtk_init_check. Setting only the prgname would leave the X11 class to whatever GTK derives from it, probably a capitalised form. That would not match the entry name.

g_set_application_name still uses product_name after init. That is the human-readable title, so it stays as it is. The string has to stay alive while these calls use it, so I hold it in a local std::string. Whoever installs the desktop entry has to name it after the same identifier, and that still needs checking. A test should check that the program name and class equal the identifier once run has started.